The function that works out a MIDI file's length has grown into one long body. It validates the header chunk, walks every track while gathering tempo changes, and converts ticks to milliseconds, all in one place. That makes it hard to read and risky to touch. I want it split into clearly named pieces, with no change in behaviour: the same files accepted, the same files refused with the same reason, the same lengths returned. A file whose track slot holds some other chunk should also be checked for a non-empty refusal reason, like the other damaged cases.

Today midiLengthMilliseconds does everything itself. It reads four bytes and a four-byte size and insists on "MThd" with a size of at least 6. It takes that many bytes and reads three 16-bit fields: the format, which it skips, the track count and the division. It refuses a zero track count or a zero division. Then it loops over the tracks, requiring each chunk to be named "MTrk" and letting trackEnd find its final tick while filling the shared TempoMap. Finally it turns the largest end tick into milliseconds, by time code when the top bit of division is set and through ticksToMilliseconds otherwise. Every failure returns kNotMidi from the middle of the function.

Nothing is broken. The problem is structure: header rules, track walking and unit conversion are interleaved, and the early returns are repeated. I plan two helpers in the anonymous namespace. One parses the header into a small struct holding trackCount and division and returns an optional. The other walks the track chunks, fills the tempo map passed by reference, and returns the greatest end tick as an optional. The public function then makes a single failure check and keeps only the conversion. I'm keeping the helpers on optional rather than giving each its own Result, because every failure maps to the same kNotMidi. Separate error paths would add nothing and could tempt someone to change the messages without meaning to.

The order of operations has to stay as it is. The tempo map must still be built while the tracks are read, before ticksToMilliseconds consults it, so the map is still created in the public function and handed to the track walker. The walker only runs when the header parsed, which I express with a conditional that yields nullopt otherwise. After the single check on the end tick, dereferencing the header is sound, because a present end tick implies a present header. The division arithmetic stays identical, including the floor of one tick per second and the clamp to UINT32_MAX.

One edge deserves care. The field reader calls number(2) three times and dereferences the last two results without checking. That is fine only because the header size was already required to be at least 6 and exactly that many bytes were taken, and the new parser must keep both guards ahead of those reads. The same goes for the track loop: a missing size, a short body, a wrong chunk name or a trackEnd failure must each still end the walk with no value. A track count larger than the chunks present should still fail on the first missing chunk rather than read past the end.

I'll also rename the local variables to say what they hold: the chunk name, and the reader over the header's fields. The comment about the format field records that every format is read the same way, which is what the current code already does by skipping it.

The test side should follow suit. The separate test for a chunk other than a track only asserts that the call fails. Folding that case into the damaged-files table also checks that the refusal carries a non-empty reason, consistent with the other damaged inputs. The existing cases still need to pass unchanged, since they pin down that header refusal, the various track faults and the length results all behave as before. Any callers elsewhere in the project probably need no change, because the public signature stays the same.